Every HTTP request shares a single answer-size cap that is set globally, so each caller gets the same limit whatever it fetches. The reachability probe should accept a reasonable front page and still count a server as up when its answer is oversized.

Today the probe thread calls http_request with no size limit of its own, so it gets whatever the shared cap is. The tests used to change that cap with http_request_cap_set and then put it back, which shows the limit is global state every caller shares. Now http_request takes a per-call maximum, and each caller has to pick one. For the probe I only need a front page, so 4 MiB is plenty. Passing the limit per call is cleaner than tuning a global that other threads rely on at the same moment.

There is an edge case. If a server sends a bigger page, the request ends with status 0 and the error "answer too large". That still proves the server answered, so I count it as up, the same way I already treat an untrusted certificate. The recorded error stays as it is. The other callers (course details, JSON pages, thumbnails, screenshots, mod downloads) also need their own limits. A test should check that an oversized answer reports "answer too large" at the limit passed in.